Several enemy test fixtures each carry their own copy of the same loop. It builds a character source from a list of animations: image counts, frame flags, a definition with flags 0x0B for each image, and a solid picture. The copies drift and bloat the tests. Each fixture should state only what differs, namely its rectangles, part points and picture colour.

Today the boss-character `make` lambda does the whole build itself. It creates a `writers::CharacterSource`, walks each `Anim`, and numbers each image by the current size of `definitions`. For each image it fills a `CharacterDefinitionSource` with `a.rect` as body and attack rect, sets `flags = 0x0B`, and points every part at the rect's centre. It then pushes a `Solid` picture whose colour steps with `i`, records the animation, and calls `EnemyWorld::Register`. The same skeleton appears in the girl/berserker, black_dog, armoury, gloria and base enemy registrations, which differ only in the per-image fill and the picture.

I am moving the skeleton into a templated static `EnemyWorld::RegisterAnimations`. It sets `flags = 0x0B` and hands the definition to a callback that returns the picture. A templated callback fits better than a shared `Anim` struct, because each test's `Anim` has different fields. The one ordering change is that the picture is pushed before the definition. That is harmless, since the number is taken beforehand. A test should check that definitions, pictures and animation numbers come out the same as before, including the colour that steps per image.